The update-check tests that fetch the page from a local test server no longer work now that the page fetch blocks the thread that calls it. The test server answers on the test's own thread, so while the fetch waits, nothing serves the request. The fetch then ends only through its limits or timeouts, and the tests hang or report wrong results. The tests should again exercise the real fetch and the full check against the local server, with the same assertions as before, and finish promptly without depending on timeouts.

Today each test calls FetchUpdatePage or CheckForUpdate directly on the test thread, right after setting up a PageServer on that same thread. PageServer can only accept a connection, read the request and write its reply when that thread's event loop runs. The fetch now blocks the thread it runs on, so the server stays idle until the fetch gives up. In fetchTakesTheBody or checkForUpdate that turns a quick exchange into a timeout. In fetchStopsAtTheLimitOfAHugeBody and fetchEndsAtOnceOnEndlessHeaders, which use the program's own FetchLimits so that size, not time, ends the request, it would break what those tests are meant to show.

The fix has to keep both sides alive at once. One option is to move the server to a thread of its own. But the tests read the server's fields directly: requests, clientsGone, bodyBytesSent, headerBytesSent. QTRY_COMPARE polls clientsGone while the test thread spins. Moving the server would make all of that cross-thread access. It is simpler to move the fetch instead: run the call on a short-lived thread and keep the test thread in an event loop until it finishes. The server then works exactly as before, and the production code does not change.

I will write one small template helper that takes a std::function returning the result. It creates a QThread with QThread::create, connects its finished signal to quit on a local QEventLoop, starts the thread, runs the loop, then waits and deletes the thread. The result is captured by reference, which is sound because the helper waits on the thread before returning. I connect before calling start. Because finished comes from another thread, the connection is queued. Even if the work ends before exec begins, the quit is posted and delivered once the loop runs, so nothing is missed. Both result types, Text and std::optional<UpdateOffer>, are default-constructible, which the helper needs. QThread::create lives in Qt Core, so QtConcurrent is not needed.

Two thin wrappers, fetch and check, keep the test bodies almost unchanged: every direct FetchUpdatePage call becomes fetch, and every CheckForUpdate call becomes check. I need to add QEventLoop to the includes. QThread and <functional> are probably already pulled in, given the tests of the update thread, but I should confirm that.

A few cases need care. fetchIgnoresProxySettings sets environment variables and the application proxy before the fetch and resets them after. Both are process-wide, so the worker thread sees them, and the reset still happens only after the fetch has returned. In fetchFollowsRedirects, the two servers both live on the test thread, and the one loop serves them both. In fetchFailsQuietly, some cases use an address other than the server's, and then the loop simply waits for the failure. After the helper returns, the test thread is free again for the QTRY_COMPARE checks on clientsGone.

No assertion changes. The existing expectations pin down what matters: exactly one request per fetch, four distinct numbered requests over four fetches, at most 8 requests in the redirect loop, the padded page contents, and the byte limits reported by the endless-body and endless-header servers. If the fetch ever blocked the server again, these tests would fail on counts or contents, or time out, rather than pass by accident.